The spectral weighting loops in FftIntegrator::Integrate, which apply 1/(iω) for velocity and 1/(iω)² for displacement, are slower than they should be. The per-bin work goes through std::complex construction and accessors, so the compiler does not keep it simple. The goal is faster integration with numerically identical output for both modes.

Today, after the forward transform, Integrate walks the `bins` complex values in `c`. For each one it builds a new std::complex from real() and imag() scaled by `weights[k]`. Velocity mode turns (re, im) into (im, -re)/ω, and the other mode negates both parts. Going through the complex type this way probably stops the compiler from treating the data as flat doubles. The assignment from a braced pair likely gets in the way of vectorizing. std::complex<double> is laid out as interleaved real/imag doubles, so I can reinterpret `c` as a double array and work on indices 2k and 2k+1 directly. That seems simpler than pulling in intrinsics or rewriting the plan interface.

In velocity mode, real and imaginary swap, so I have to read both into locals before writing either back. For the other mode an in-place negate-and-scale per slot is fine. The math must not change, including the sign of zero, because -x*w with the same operands gives the same result. A test should compare the output for both modes against a reference built the old way. It should cover odd and even lengths and a strided input, and require bit-identical results.